The line scanner's batching path does more work per short line than it needs to. Each line is lower-cased into a scratch buffer, searched a second time for '<', and then appended to the batch, so every batched line is copied twice. When UTF-8 decoding is on, each line is also decoded even if it is plain ASCII. We want short lines prepared directly where they end up, with one pass over the bytes. The lower-casing copy should report whether the line holds a '<' or any byte above 127. Results must stay the same as before; the gain is throughput on text made of many short lines.

Right now the copier in this file tracks only two things while it lower-cases: a mask for the "prepare" bytes (backspace, LF, form feed, CR, no-break space) and a mask for '-'. The byte table marks only those two hints. As a result, the line scanner calls line_.find('<') as a separate pass over the line before it decides to batch. It also has no way to tell whether decoding UTF-8 would change anything, so it decodes every line into line_ first. I am adding two more hint bits. kHintAngle marks a '<', and kHintHigh marks a byte of 0x80 or above. Each should be reported in the same pass that already does the copy.

For the angle hint I follow the existing hyphen pattern: a third mask, ORed with Eq(v, '<') and gated by valid on the partial-vector path. For the high hint I don't keep a fourth compare per vector. Instead I OR every copied byte into one vector, "any", using IfThenElseZero(valid, v) on the masked path so that bytes outside the range contribute nothing. In Hints() I then test whether bit 0x80 is set in any lane. That costs a single OR per vector and pushes the test to the end. The byte table gets the same two bits. kHintHigh is ORed in, since 0xA0 already carries kHintPrepare and has to keep it. kHintAngle is assigned directly, which is fine because '<' has no other hint. The scalar reference copier needs the same two checks so the tests can compare it against the vector code.

The line scanner then copies first. It re-decodes only when kHintHigh is set, and it rejects a line for batching when the hint shows a hyphen or an angle bracket. Tests should check that every kernel agrees with the reference on the new bits. The cases to cover are a '<' and a high byte sitting in the masked tail, bytes past n that must not set a hint, 0xA0 reporting both Prepare and High, and inputs that are pure ASCII.